Engine headers are still included by bare project-relative paths such as "core/engine_private.h" and "core/log.h". These paths only resolve when the source root is on the include path, and nothing marks them as belonging to Quenlar, so they can collide with another project's "core/" or "gfx/" once the library is consumed elsewhere. Headers should be reached under a quenlar/ prefix, both inside the engine and in the XML tests. Formatting has also drifted: several lines exceed the column limit, and some loop bodies share a line with their headers. The source should be reformatted consistently so the style check no longer complains.

This XML test file opens with `#include "core/engine_private.h"` and `#include "core/log.h"`, the same way the engine sources do. The XML implementation pulls in "dpf/stuffdpf.h" and "platform/filesystem.h", and the engine object includes a long list of "gfx/", "gui/", "net/", "sound/" and "tools/" headers by the same short paths. They resolve only because the project's source directory sits on the include path. A consumer putting its own directories first could get the wrong "core/log.h", and nothing in the include line says the header is Quenlar's.

The fix is to reach every engine header as `<quenlar/...>`, keeping the subdirectory after the prefix so `core/log.h` becomes `<quenlar/core/log.h>`. That way the relative layout stays as it is and only a root directory is added. I could leave the quotes and just add the prefix, but angle brackets match how tinyxml, zlib and ucl are already included, and they mark these as library headers rather than files next to the test. The test helper "support/support.h" is not part of the library, so it keeps its quoted relative form. Moving the headers themselves and pointing the build at the new root probably has to happen alongside this; that part still needs a look in the build files.

The second half is formatting. Lines such as the kSample literal, the "file too large for an XML document" expectation and the CRLF sample write run past the column limit. One-line loops like the TearDown close loop, the ten XMLOpen calls and the 5000-iteration nesting builder keep their body on the header line. The limit looks like 100 columns, with short loops and short function bodies outside class definitions always broken onto their own lines. I would rather run the formatter over all the sources in one pass than hand-edit a few spots, because every file gets the same treatment at once. In the engine object, EngineStateOf and the destructor loop change shape the same way.

For edge cases, none of this may touch behaviour. The log strings the tests compare against are split across lines only at literal boundaries. Adjacent literals concatenate, so " . [Quenlar.XMLOpen('deep.xml')] Error: elements are nested too deeply\n" and the others stay byte-for-byte the same. The one real risk is the formatter breaking a literal in a way that drops or doubles a space. The "block not found in the given DPF." expectation in the package test, split after "in the ", is worth checking by eye. The realigned trailing comments on the "word" and "big" attribute checks are cosmetic only.

Other places need the same treatment. The package-backed XML test, the XML implementation and the engine object all get the same include rewrite. Any source still using the short form will fail to compile once the old include path is dropped, which is the signal I want. Examples and other test files probably need a search for the old form too.

The existing tests are the check here. Slot limits, refusal of deep nesting, CRLF and byte-order-mark handling, attribute parsing and the log messages should all pass unchanged. That shows the includes resolve through the new prefix and no literal was altered by the rewrapping. A formatting check in the build would keep the column limit and loop style from drifting again.